When the settings file cannot be written, granting the disk-cleanup folder should fail. Today that failure goes unreported. The save should report failure with a reason, and the earlier grant should stay the one that loads. Otherwise the user thinks access was granted, but the grant is lost or wrong on the next launch.

The bookmark store already refuses a missing folder or a plain file: it returns false, fills in the error, and leaves the saved grant in place. The settings write itself is a different case. If UserDefaults cannot write its file, save probably still reports success, and load may then disagree with what the user was told. I want a failed write to count as a failed save, with an error text, and the earlier grant must keep loading. The store should only trust the write once it has succeeded. It should not assume the in-memory value was persisted.

To test this, the fixture's settings file moves one folder down, to settings/settings.json. That lets a test make the file unwritable without touching home's base. The test saves home.path() first and then creates a second folder. Next it deletes the settings file, removes its folder recursively, and puts a plain file where that folder was. It then expects save to return false, the error to be non-empty, and load to still return home.path(). Because UserDefaults may cache values in memory, a failed write must not leave the new value behind in that cache. The controller needs the same care: it should report that the grant could not be saved, and it should not keep the folder for this run.